When a template is saved to a system's file store and the upload fails partway, nobody waiting on that upload finds out. This happens when the server refuses the start, the end step fails, or the connection drops. The completion callback simply never arrives. Only a generic error naming the URL is raised. As a result, the editor cannot tell which save failed and may treat unsaved text as stored. A failed upload should be reported against the id the upload returned, together with a reason the user can read.

Right now, when finishUpload sees a failure, it emits the generic error with "Failed to upload to: %1", unregisters the start callback, and returns. dropTransfer handles a command that ended in an error: it removes the command from the pending tables, unregisters the start callback when it is not the command itself, and calls takeUpload. It gives no sign that an upload was thrown away. dropAllTransfers clears m_uploads and m_uploadSteps silently when the connection goes. In none of these paths does a waiter learn which upload died, so the editor has no way to keep a document modified until the server confirms it.

I'll add a server signal carrying the system address, the upload's start cid and a text. It fires in all three places. finishUpload reuses the message it already emits as the error. dropTransfer takes the error text as a new parameter and emits only when takeUpload actually finds an upload, so directory and listing failures stay quiet. dropAllTransfers collects the start cids from m_uploads before clearing it, then emits for each one with a "connection ended" text. Emitting after the clear means a slot that reacts cannot see stale tables. Every caller of dropTransfer probably needs the new argument passed. The editor then keeps its own record of uploads to clear or restore the modified flag.

A test should cover both a refused start and a refused end. It should check that the signal fires exactly once with the right address, cid and text prefix, that the callback is gone, that no temporary files remain, and that the completion callback never comes.